The replayed fuzz cases in the ordinary build cover preset inputs but not audio files. So a crafted or corrupt file can still slip through donor import without any test noticing. I want every audio-file seed in the corpus tried against each supported format (WAV, AIFF, FLAC, Ogg). Any read that succeeds must give a bounded, non-empty donor whose samples are all finite and within the guarded magnitude. The test must also make sure the seeds actually get read.

This test file replays saved fuzz inputs through the normal build and checks what the readers leave behind. Today it only checks preset inputs. Donor import now goes through DonorFileReader, which takes a format kind and an input stream. That means I can drive it straight from memory, without a processor or a file on disk. I load each file from casesFor ("audioFile") into a MemoryBlock and wrap it in a non-copying MemoryInputStream. Then I try it as wav, aiff, flac and ogg in turn. I feed every seed to every kind instead of matching on extension, because that also puts mismatched formats through the reader's checks. A refused read is fine here, and I just skip it. The properties only apply to reads that succeed.

For each success, numSamples must be above zero and no larger than SpectralEngine::maxDonorSamples. For each channel, findMinMax over the valid samples must lie within plus or minus SampleGuard::maxMagnitude. I write that as a positive comparison, so a NaN fails it as well as an infinity. To stop the test passing trivially when nothing decodes, I count the successful reads and require at least ten, since every seed should be a real file of one kind. The new includes are the reader and SampleGuard headers.